The Saatri provider and several other ABRASF v2 providers each decide on their own which response element the "consult by range" operation returns. That duplicated special-casing is easy to get wrong when one provider changes and another does not. All of them should resolve the response name the same way.

Right now OperacaoSaatri builds the standard ABRASF v2 service with o.Resposta. It then overrides CaminhoResposta with {"outputXML", "ConsultarNfsePorFaixaResposta"} only when the method is tmConsultarNFSePorFaixa. OperacaoVirtual does almost the same check inline with a ternary. Sintese has its own Mensagem switch for request element names. I'm moving the range-response choice into a shared helper, RespostaPorFaixa(o), and passing it straight into ServicoPadraoABRASFv2. Then Saatri no longer needs its own CaminhoResposta override, and Virtual can use the helper inside its longer {"return", "outputXML", ...} path. Sintese switches to a shared MensagemEnvio(o) in the same spirit.

The risk is in the default path. Dropping the explicit override assumes ServicoPadraoABRASFv2 builds the same {"outputXML", response} path from its third argument that Saatri used to set by hand. That still needs checking. A test should confirm that Saatri's range query resolves to ConsultarNfsePorFaixaResposta under outputXML, and that the other methods keep o.Resposta.